Comparing a twelve-month period that starts or ends on 29 February against another year gives wrong results in the statistics window. The compare chart should show a compare period of the same length, moved to the chosen year. When that year has no leap day, the date falls back to 28 February. When it does have one, 29 February is kept. The overall deviation must set one year against one year, not treat the period as longer than twelve months. Users pick such periods at year-ends, so the chart title and the percentage must be right.

The existing deviation test builds its own order data. It wipes RigheOrdine and TestaOrdine, then inserts one TestaOrdine row and one RigheOrdine line per (date, value) pair for agent 101 and client 201. I want a second test on the same kind of data, so I'll move that loop into a small helper that takes the list of pairs. The first test then calls the helper with its existing fourteen orders, unchanged. It should behave exactly as before, because the inserts and the numbering from CodOrd 1 stay the same.

The problem is in how the compare period is built when a bound is 29 February. The window takes DT_Ini and DT_Fin and moves them to the year chosen in CB_Anno. It probably does this by shifting the dates or counting days. If so, a leap day makes the compare period drift by a day, or makes a period that covers 29 February look longer than twelve months. The second effect would send the deviation down the path for periods of more than twelve months. I'll check the code that builds the period. The rule I want is to move each bound by whole years. When the target year has no 29 February, that bound becomes 28 February. When it has one, the leap day stays. The "the leap day aside" wording in the test comment describes exactly this. I prefer it to counting days, because counting 365 or 366 days from the start depends on which year the leap day falls in, and that is the drift I want to remove.

I'll use four cases, one for each combination. The first is 2020-02-29 to 2021-02-28 against 2019, where the start has to fall back. The title should read 28/2/2019 - 28/2/2020 with €60 from 3 orders, and the deviation should be 150,00 %. The second is the same period against 2016, where the leap day is kept: 29/2/2016 - 28/2/2017, €7, 2.042,86 %. The third is 2019-03-01 to 2020-02-29 against 2015. Here the end lands on a leap year, so it stays 29/2/2016, giving €12 from 2 orders and 650,00 %. The fourth is the same period against 2018, where the end falls back to 28/2/2019, giving €10 and 800,00 %. The percentages follow from the period totals of 150 and 90 compared with those compare totals.

The orders are placed to catch off-by-one mistakes. There is one on 2016-02-29 and one on 2015-03-01, right on the bounds. There are orders on both 2020-02-28 and 2020-02-29, and on 2019-02-28 and 2021-02-28. If the compare period were a day too wide or too narrow, the order count and the total in the title would change, so the exact title string pins the bounds down. The order on 2018-01-15 sits outside every window and must never be counted.

I'll use one fixture and one window for all four cases, setting the dates and calling runWithCompare with the year and "Agente" each time. That also checks that a second run doesn't carry state over from the first. Each case asserts that no messages were raised, that CB_Anno really shows the chosen year (so the year is actually in the list), that DBChart2's title is exact, and that openDeviation returns "Scostamento complessivo nel periodo : " followed by the expected percentage.

Beyond the test, the fix belongs in the code that computes the compare bounds and chooses between the one-year and multi-year deviation. I still need to check whether other charts in the same window use the same date shift and need the same rule.